Computing both teams' observations for one tick does more work than it needs to. Team A's view is built first. Team B's view is then produced by copying each of A's player lists into new, default-filled vectors and mirroring them entry by entry. The result is correct, but it makes an extra pass and extra allocations on a path that runs every tick for both sides, and the cost grows with team size. I want observe_both to return the same two observations as before while doing less redundant work per body. The benchmarks, which run the default team size and eleven a side, should report these cases under sensible names.

Right now observe_both builds Observation a from unmirrored_team over each team's bodies, plus the unmirrored ball, scores and ticks remaining. It then builds b by calling mirrored_team on a.opponent_team and a.self_team. mirrored_team allocates a vector of team.size() value-initialised PlayerObs and overwrites each slot with mirrored(team[i]). Finally both observations are moved into the returned array. So every body's data is walked twice, and B's lists are zero-filled before they are written. Both are avoidable.

My plan is to visit each body once. I normalise it with unmirrored<PlayerObs>, push that value into one list, and push its mirror into the other list, with both lists reserved to exactly team.size(). Team A's bodies go into a.self_team and b.opponent_team, and team B's bodies go into a.opponent_team and b.self_team. I construct the two observations directly inside the returned std::array and assign the fields there, so nothing needs moving at the end. That requires Observation to be default-constructible, which I still need to confirm. I keep unmirrored_team, since the single-team observe path probably still uses it. mirrored_team has no other purpose, so it goes. The mirrored values come out the same as before: B is still derived from A's normalised values, just without the intermediate copy. An empty team works without special handling, because reserve(0) and an empty loop are fine.

In the benchmark file, the registration currently names the case by the literal spelling of BARE_CASE. I will wrap BENCHMARK in a small helper macro so BARE_CASE expands before it is stringified. A test should check that observe_both matches observe(view, TEAM_A) and observe(view, TEAM_B) field by field, with team sizes of 3 and 11. It should also check that B's lists are the element-wise mirrors of A's, with the self and opponent roles swapped, and that the scores are swapped.